The account-answer fuzz target checks only the older count-and-entries shapes. The new accepter-list and thumbnail-list answers from the sharing and thumbnail requests are never exercised, so a bad count or entry bound in those answers would go uncaught. It should cover both shapes.

Today the fuzz target reads the first byte to pick one of six shapes from kShapes. Each shape is a head size, a count offset and an entry size, and the target checks that an accepted count is not negative and that its entries lie inside the answer. The sharing and thumbnail requests now have entries in the request table and are reached from new korvenctl commands. Their list answers use a 40-byte head with the count at offset 36, the same head as the existing {40, 36, 36} and {40, 36, 692} shapes, but with entries of 160 and 164 bytes. Neither entry size is covered yet.

I am appending {40, 36, 160} and {40, 36, 164} rather than writing a separate target, because the parsing and the property are the same. Only the entry stride differs, and a second harness would just duplicate this one. Appending keeps the existing selector indexes stable. The selector probably works modulo the table size, and I still need to check that it does not hard-code six. I also need to confirm these two sizes against the accepter and thumbnail parsing code. The header comment should then name these two lists.